The JSON rendering of a parsed scenario file is to be offered under a new name from its own header, apart from the file reading and writing interface. Every caller, including the round-trip fuzzer, must use it. The JSON output itself should not change.

The fuzzer parses the input, formats it again with FormatScenarioFile, and reparses the result as "again.tdx". It renders both readings with DumpJson and compares them from the first "\"tables\"" key onward. If they differ, it prints both full dumps to stderr and aborts. A ProjectError thrown while parsing is caught and ignored. DumpJson probably comes in through model/scenario_file.h, the only scenario header the fuzzer includes. Once the JSON function moves to model/scenario_json.h and is called ScenarioJson, the fuzzer no longer builds until it includes that header and calls the new name in the tables lambda and in the failure message.

This is only a rename. Neither the comparison nor the abort path changes. The substring trick still depends on ScenarioJson writing a "tables" key, which is worth a quick check. The same rename applies to cmdDump in the CLI and to the document round-trip test. The dump command test compares the CLI output with ScenarioJson of the same file, so it shows that the command prints what ScenarioJson renders, not that the output is unchanged.